The test file starts the application twice for one state. One test walks every assistant page with each language catalogue and checks that the window keeps one size. A separate test starts the application again only to check that it runs in the resources folder, whose path holds a blank, and how it ends. Each start costs time, and the tests say the same setup twice. The start-up and exit checks should fold into the page test's run, with nothing lost from what either test proves.

Today startAndExit builds its own Fixture and calls f.start(). It then checks four things. The current folder is f.workDir(). On frmBegin, cmdPrev is disabled and cmdHelp is hidden, and on frmConfigAdv, cmdFactoryReset shows. Clicking cmdEnd sets exitCode to 0 and returns to f.startDir(). After a reset, writing a fresh get.cfg and calling ExitApplication again leaves exitCode unset and the file in place. everyPageFits also starts a fixture named f, then loops over each page and compares the assistant's size with room. The start is the same in both, so the second start is pure overhead. The same trimming of duplicate setups is going on in the neighbouring test files.

I mean to append the startAndExit checks to the end of everyPageFits, after the page loop, and delete startAndExit. I will also extend the comment on everyPageFits so it covers the resources folder with a blank in its path, the return to the start folder, and the harmless second end. Putting them at the end matters. The cmdEnd click ends the session, so it cannot come before the page walk. Because everyPageFits is data-driven over the English and second catalogue, the exit checks now run once per catalogue. That costs little and adds a little coverage.

There is one risk. The page loop shows every page, and I assume this leaves the working folder and the frmBegin and frmConfigAdv button states as start-up set them. That needs a look. If showing a page changes cmdPrev or the current folder, the checks would test something other than the start-up state. Both rows should still pin down what the old test did. The work folder holds a blank, the end restores the start folder with code 0, and a second ExitApplication neither sets an exit code nor removes get.cfg.